The platform environment class carries UI hooks (yield and message box) that the window toolkit fills in from main. Wiring the toolkit onto Env this way is awkward. The registry's waits and its size warning should reach whatever interaction the program has directly. Tests should be able to script yields and warnings without going through Env.

Right now Env has Yield and MessageBox members that forward to hooks set with SetYieldHook and SetMessageBoxHook. If no message box hook is set, the text goes to standard error. main installs lambdas that call the toolkit. The registry tests do the same on w.env: CaptureWarnings counts the warnings, and RunPlayedGuard counts yields and flips the status to registered on the first yield. Once those members leave Env, the registry has to be given its interaction through its constructor, next to env and db. In main the toolkit itself serves as that interaction.

In this test file, both hook installs become plain assignments to the RegistryWorld's scripted interaction, w.ui.on_message_box and w.ui.on_yield. The callback bodies stay the same. The world's default, which throws UnexpectedWarning on any box, now lives on ui as well. The counts and timings these tests pin down should stay the same. Only the route the calls take changes.